Ampra records the battery's capacity history and calibrations, but users have no way to get that data out except through the tray UI. Users want a command-line way to dump the history and calibrations as CSV, either to a file or to standard output (when the file is given as "-"), and then exit. It should work while Ampra is already running, without disturbing it.

Today CommandLine knows one print-only option, print-battery, next to help and version. printsOnly parses the arguments early, before any application object exists, so main can decide whether a display is needed. I am adding a second print-only option, export-history, that takes a FILE value. Because it only writes and leaves, printsOnly must also return true when it is set. Otherwise main would build the full GUI application and probably try to take the instance lock. I expose the value as std::optional<QString> rather than adding a bool accessor plus a separate getter. That way main can test for the option and get the file name in one step. "-" is passed through unchanged, and the exporter treats it as standard output.

In main, the export branch has to come before printBattery. It reads the store read-only and does not take the instance lock, so a running Ampra keeps writing undisturbed. A missing store has to fail with exit code 1 and an English reason on stderr. The help text needs translator comments for the description and for the FILE placeholder. A test should run the built binary with "--export-history -" twice. The first run, with no store yet, must exit 1 with the error message. The second run, while the store is held open, must exit 0 and produce a CRLF-terminated CSV with the header and one row per snapshot and calibration.